The GUI test helper that clicks a named button doesn't work on radio buttons. Clicking one, such as a cut-mode choice in a record dialog, leaves it unselected, so tests that pick an option this way can't run. The helper should select radio buttons the way a user would.

Today `click` finds the named `QAbstractButton`, returns false if it is missing or disabled, and otherwise sends a left click with `QTest::mouseClick` at the default position, the widget's centre. For a push button that is fine. A `QRadioButton` only reacts to clicks on its indicator and label at its left edge, not across its whole width, and a radio button laid out wide has empty space at its centre. So the click does nothing. New tests that call `click(record, "MODE_CUTS_2")` in the strakel record dialog depend on this working.

I could call `setChecked` or `click()` on the button directly, but that skips real mouse handling. I'd rather keep sending a mouse event and aim it at a point near the mark: x of 6 and half the height when `qobject_cast` finds a radio button, and the default point otherwise. That needs the `QRadioButton` include. Checkboxes probably have the same hit area, but nothing needs them yet. The strakel test then confirms that the chosen mode reaches the saved line.